In the season schedule test fixture, the constant for the league index is called only `kLeague`. It is used both as the league that `buildDaySchedule` searches and as the user's league. The bare name does not tell a reader which role it plays in the scheduling calls, and it sits beside round-type constants with similar names. The constant should carry a name that says it is the league being searched, with no change to test behaviour.

The fixture defines a league index of 0 in an anonymous namespace. It uses that index to set the league size to 20 in `leagueSizes`, to set `userLeague`, and as the league argument to `buildDaySchedule` in both `standAt` and `monthEntry`. Nearby constants such as `kLeagueRound`, `kCupRound` and `kContinentalRound` are encoded round bytes. A plain `kLeague` reads too much like one of them and does not say which role it fills in the scheduling call. I want a name that states it is the league passed in for the schedule lookup, so I'm renaming it to `kSearchedLeague`.

I considered splitting it into two constants, one for the user's league and one for the searched league. But the tests probably depend on the two being the same, since the day schedule is built for the user's league. Splitting them would invite someone to change one and not the other. A single renamed constant keeps that coupling visible. This is purely a rename: the value stays 0 and every use in this file moves to the new name. Because the constant is local to the anonymous namespace, no other file should reference it. I'll still search the project for stray `kLeague` uses in sibling test files. No new test is needed. The existing assertions should pass unchanged, which confirms behaviour is the same.